Opening a roster reads the whole file into memory and then copies every block out of it, so a large roster briefly takes about twice its size. A huge file, or one that claims a huge size, is read in full before anything is checked. A roster should cost roughly its own size plus its table. A file larger than any roster could be should be refused before it is read, with a clear message.

Today the loader takes the file as one span of bytes. FindBlocks locates the blocks within it, and SliceOuterBlocks copies the header, middle block, name pool and tail into their own vectors with Slice. Every block therefore exists twice: once in the whole-file buffer and once in its copy. Nothing limits how large a file is read first. I will have FindBlocks take only the first kFirstRecordOffset bytes plus the file's size, and add a ReadBlocks template that receives a reader callback. It refuses anything above kMaxRosterFileSize with a RosterError that states the byte count and the limit in MB. It reads the front, moves it into Header after dropping the CRC, then sizes each block's vector and reads the next bytes straight into it. Using a callback instead of a span lets the file path and the in-memory path share one routine. The bounds checks still run before any block but the front is allocated.

In this allocator-measuring test I will write a roster of about 40 MiB and check that the peak stays under five quarters of that size. Then I resize the file sparsely to one byte over the limit. That must give exactly "The file is too large to be a roster: it has 268435457 bytes, and no roster reaches 256 MB", with the peak staying under 64 KiB. The temp file is named by PID and removed afterwards.